Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. The formatter's check flags these files, and that noise hides real changes in review. The files should be reformatted to the configured style. Behaviour must not change.

In this file the TypeInfo constructor's initializer list is split over two lines even though it fits on one. The brace initializer for TYPEATTR in GetTypeAttr is broken by hand rather than packed the way the formatter packs it. The namedValue condition in Invoke runs past the column limit. Other files have the same drift: one-line bodies in the Reader are spread over several lines, test tables and EXPECT_EQ calls run too long, and long signatures and expressions go unwrapped. The cause is probably that these lines were written or edited without running the formatter. The simplest fix is to run the project's formatter over the tree rather than wrap lines by hand, so the result matches exactly what the check expects. The formatter's packing of the TYPEATTR fields looks odd, with a wide gap after the id, but I keep its output as it is.

These edits move only whitespace and line breaks. The TYPEATTR initializer keeps the same fields in the same order. The namedValue expression is the same chain of && terms. The test tables keep every value. No test needs to change beyond whitespace and line breaks. The existing tests should still pass, and the format check should come up clean afterward.